The main-window tests keep their own private copies of small helpers: reading a file's bytes, timing one run, and waiting for the backup to settle. The copies have already drifted apart. One file's backup wait only waits for the protocol backup and not for the lanes' start-number writes, so tests can look at files before those writes finish. One shared, complete version is wanted so that every test waits the same way.

This test file has its own anonymous namespace holding FileBytes, TimeRun and SettleBackup. Its SettleBackup only waits until form.Backup->Scheduled() turns false. Another test file has a stronger version: it also processes pending events and then calls form.StartNumbers->WaitForWrites(), because the start numbers are written on their own thread beside the protocol backup. The weaker copy here can let a test read the folder while a start-number write is still in flight. That is a probable cause of flaky results.

I'm moving all three helpers into the shared rig header, next to MainWindowRig, as inline functions. The header then needs QFile, StartNumberBackup.h and ProtocolBackup.h. After that I delete both local copies, so there is one definition and this file picks up the fuller wait. The other file's StartNumberBackup.h include becomes redundant and can go. Any other test file with its own copy would now clash with the shared one, so that still needs a look. The existing tests should pass unchanged, since the helpers only get stricter.